The print offsets in shop settings accept numbers that are not valid. A comma typed where a decimal point belongs, as in "12,5", can slip through. A huge figure such as "1e308" is accepted and stored. Other number entries in the app already hold a quantity range and allow commas only as thousands separators. A print offset should follow the same rules, so settings never carry a misread or absurd offset.

In ShopSettingsWorkflow, setNumber refuses text that is not a number at all. The existing test stores 75 in PRN_LEFT and shows that text which is not a number leaves PRN_TOP unset. I am not sure setNumber goes through the shared number reading that the other registers use now. That shared reading lives with thaitext.h and covers IsNumberText, NumberRangeMessage and NumberRange::Quantity. It refuses "12,50" and "1,5" and holds each kind of entry to its range. The print offset should use that same check with the Quantity range. I don't want to add a second parser of its own. That way the range refusal messages stay the same as in the product and price-level entries.

The test should pin down three things. "12,5" is refused, and the prompter's last message is the workflow's own text, "'12,5' ไม่ใช่ตัวเลขที่ถูกต้อง". "1e308" is refused with NumberRangeMessage(NumberRange::Quantity). The ordinary "12.5" is still accepted, saves, and reads back from ShopSettingsStore as 12.5. The test file needs to include thaitext.h for NumberRangeMessage. The test name should say that offsets stay below a thousand million. I still need to look at how setNumber reports the two kinds of refusal through its prompter.